The trip list test that checks the shown list is always a whole fetch only compares the dates at the very end of each case. In the case where a second pull supersedes the first, nothing checks the moment when the first fetch's late older-orders reply arrives under the second fetch's current orders. I want the test to confirm that the list still shows what it showed before at that moment, so a mixed list cannot slip through unnoticed.

Today each case in TheListShownIsAlwaysAWholeFetch runs its replies, and only afterwards does the body collect the date of every group in list->travelList().merged() and compare that against c.shown. In the case where getTravelListInfo is called a second time, the second fetch answers /order/olist with one group dated 2026-08-01, and then the first fetch's older orders arrive through respondTo(firstOlder, newOlder). They are meant to be dropped because the second fetch asked anew. The final check only runs after /order/clist is also answered. A brief merge of stale older orders with the new current ones could be replaced before that check, so the test would miss it.

I want to check the shown dates right after the stale reply, inside the case's replies lambda, against before, which is probably the dates shown before the pull. So the code that collects dates moves into a shownDates lambda that both places share, and the final comparison uses it as well. The message on the new check names the wrong outcome: the first fetch's older orders showing under the second's current orders. The section-count checks after the final comparison stay as they are.